When the engine picks a palette — a tool palette, the general palette 134, or the palette for the edited item's code — it only records the choice in ShownPalette. The Qt front-end's palette toolbar is never told, so the toolbar can show the wrong palette until something else refreshes it. The toolbar should switch to the chosen palette at the moment show_item_palette decides it.

Today show_item_palette writes ShownPalette in three places: when id is non-negative, when no item is edited (palette 134), and at the end after looking up the palette from the edited item's code. Nothing pushes that value to the front-end. The front-end has to read it on its own, so the toolbar lags. The port interface already has a similar call, SwitchPaletteVariant, and the engine reaches the front-end through front_end() guarded by has_front_end(). A toolbar-load call on the same port fits that pattern better than polling ShownPalette. I add a small helper that sets ShownPalette and, when a front-end is attached, asks it to load that palette. Then I route all three exits of show_item_palette through the helper. Headless runs without a front-end keep their current behaviour, and ShownPalette is still set for anything else that reads it.

The port needs a new virtual for the toolbar. Every implementation has to provide it. QtFrontEnd forwards to the frontend palette code, and the quiet and console front-ends do nothing. ScriptedFrontEnd records each id so tests can check the order. A test should pin down three cases: a non-negative id is forwarded as is, no edited item gives 134, and a negative id forwards the palette looked up from the code. It should also show that the "RTR" side effects still happen before the palette is loaded.